Reading a typed value out of a plist dictionary takes several lines today: find the key, check for null, ask the value for the wanted kind. A boolean flag also needs its own null and truth checks. Callers repeat this everywhere. Typed lookups and flag checks should each be a single, obvious call.

Today Dictionary offers only find, which returns a Value pointer or null. Most callers then call value->get<T>() and check both results. The section sorting code does exactly that for a nested Dictionary. The status printer goes further for airplane mode: it checks the pointer, then get<bool>(), then dereferences. The code that creates a missing state section goes through find, is<Dictionary>, set and find again. I plan a templated const get<T>(key) on Dictionary that chains find and Value::get<T>, returning null when the key is missing or holds another kind. I also plan isTrue(key), which is true only for a stored boolean true. Both will be defined inline in the header.

I'm keeping only a const version of get. The mutating caller can still test with get and then reach the mutable value through find. A test should pin down the three cases: missing key, wrong kind (an integer under a bool key must give false), and a real true or false.